Saving a document report to a file can't handle a year of a busy shop. Today the whole report is built in memory first: a header, every selected document's printed lines and barcode images, all kept before anything is written. A year of such a shop is some 367,000 documents and fifteen million lines, far more than memory should hold. We want to write the document report, as PDF or text, straight into its file. A year should take about the memory of a month. The user should see progress while documents are read, and stopping mid-way must leave no partial file.

Right now BuildDocumentReport returns a DocumentReport that owns an ROPrintModel. DocumentReportBuilder writes every header line, break, separator row of asterisks, printed line and barcode image straight into m_report.model. The caller then hands that model to SaveReportFile. So every line of every selected document stays resident until the file is written, and memory grows with the size of the selection. The builder also tells the host nothing while it decodes. KeepGoing is checked, but ShowProgress is never called.

I'll make the builder write into an abstract ROPrintSink rather than the model itself. The model stays as one sink and a spool on disk becomes another. I'd rather not add a second streaming builder, because the existing logic (header, incomplete-data warning, separators whose width depends on IsWide, barcodes as images or as text) must produce identical output either way. To do that, I split the title and headerLines into a DocumentReportHeading. DocumentReport inherits it and adds the model, so existing callers and the print preview don't change. The builder then returns only the heading. A second overload of BuildDocumentReport takes the sink. SaveDocumentReportFile builds into a spool and writes the file, picking PDF or text by the file name as SaveReportFile does, and it defaults the font to kReportFontDescription. The builder reports ReportProgress in the Documents step with the 1-based index and the total before each document. A stop while documents are being read counts as a stop of the write.

The edge cases are a stop at the very first check, half-way, and at the last document. In each, no new file should appear, any old file must be left intact, and no temporary file may remain. The test should build about 600 documents through both paths and compare the results. Text must match byte for byte. PDF must match apart from the creation date. The test should also check the final "Plik zapisany" message and the progress the host sees. The benchmark moves to a year against a month, each run measured in a child process for its peak memory.